The overlay shown during a job is only partly tested. The job runner's test checks just that pressing Esc twice asks a scan to stop once. Close requests and the stop button are covered only by a dialogs test that builds and arms the overlay by hand, so the path the app actually uses goes unchecked for them. I want one job-level test for scan and save jobs covering Esc, a close request and the stop button. It should show that the overlay stays until the job ends, that a scan is asked to stop exactly once, that the stop button stays off until the next job re-arms it, and that a failing check never leaves the worker blocked.

Today escapeAsksToStopOnce starts a job through JobRunner whose worker blocks on a QSemaphore. It sends Esc twice to jobs.Masker(), then checks that sglStopRequested fired once for a stoppable job and not at all otherwise, and that the masker is still visible. The other cases, a close request and the stop button, and whether the button is shown or re-armed, live in maskerStaysUntilJobEnds. That test creates a MaskerDialog itself, calls SetStoppable and open() by hand, and imitates the owner with hide() and SetStoppable(true). It tests the dialog in isolation and trusts that JobRunner wires it up the same way. That is the gap I want to close.

I'll fold those cases into this test as stopRequests, driven by a "how" column: escape, close or button. Each action is done twice. The button is only clickable while enabled, so the second try on a scan falls back to Esc. That still checks that a follow-up input doesn't send another stop. Save jobs get only Esc and close, because their button is hidden. I hold the masker in a QPointer and flush DeferredDelete events. If a close ever deleted the overlay instead of being refused, the check fails cleanly rather than dereferencing a dead widget. After the actions I require one stop for a scan and none for a save, the masker alive and visible, and the button disabled. Then I release the job, wait until jobs.Active() is false, start a second job that is stoppable, and require the button to be enabled and visible again. That ties the re-arming to JobRunner::Start rather than to a hand-made SetStoppable call. The button is found by its object name btnStopScan, and its visibility must match stoppable right after the window is exposed.

One hazard is a failed QVERIFY or QCOMPARE. It returns early while the worker still sits in release.acquire(), and tearing down JobRunner then probably waits on a thread that never finishes. I add a qScopeGuard that releases two permits, enough for both jobs. I declare it after jobs so it runs before the runner is destroyed. On a normal run the extra permits are harmless because the semaphore dies with the test. The semaphore also has to move above the runner so the guard can capture it.

With this in place, maskerStaysUntilJobEnds and its _data function come out of the dialogs test. Its MaskerDialog, QPointer, QPushButton and QSignalSpy includes go too. This file gains QPointer, QPushButton and QScopeGuard. The header comment gets reworded to name all three ways of asking.

pagesPerJob is untouched. The test should pin down single stop delivery across repeated input, an overlay that survives close and Esc while busy, a button that stays off after one use, and re-arming on the next stoppable job.